SUBTOTAL counts cells in hidden rows. Codes 1 to 11 should leave out rows a filter hides, and codes 101 to 111 should leave out every hidden row. Without that, totals in filtered sheets do not match what users see or what spreadsheet users expect.

Today the Workbook carries only a subtotal_mode flag. While a native aggregate runs under SubtotalScope, the only cells skipped are those that hold SUBTOTAL formulas themselves. The workbook model does not record hidden rows, so codes 101 to 111 either go to the host function or count every row. The host interface can report row visibility, split into hidden by a filter and hidden by hand. What the workbook lacks is a record of which kind of hidden row the running code leaves out.

I want to add a small enum next to subtotal_mode with three values. AllCounted fits AGGREGATE-style callers that skip only nested subtotals. FilterShown is for codes 1 to 11 and ShownOnly is for 101 to 111. SubtotalScope should set the field and restore it, which keeps nested calls correct. The skip check then asks the host about the cell's own sheet and row. A hidden row on another sheet must not affect this sheet. Tests should cover each code against rows hidden by hand and by a filter, and check that SUBTOTAL cells and text cells are still handled as before.